When a machine has no printer installed, printing from the graph window fails with a bare printer error. The box gives the user no hint about what to do. The calculator's printer set-up can print to a PDF file, and the graph window's prints follow that choice. So in this case the message should point the user to the « Imprimer dans un fichier (PDF) » choice in the calculator's « Configurer l'imprimante ».

Today GraphWindow::cmdPrintGraph_Click catches a vb::Error and shows « Impossible d'imprimer le graphe. », then the error number and description. When no printer exists, the job falls back to an unnamed PDF file and fails with error 482, « Erreur d'imprimante (aucune imprimante n'est installée) ». That text says what is wrong but not how to fix it. The printer layer now offers WithPrintToPdfAdvice. It adds a sentence only when the failure is exactly that no-printer error. I'll wrap the existing message in it and pass the name of the set-up to use. The graph window has no set-up of its own: the calculator's set-up governs its prints, so the advice names « Configurer l'imprimante » de la calculatrice. Testing the condition in the window would duplicate the check on the description, so I'll leave it to the helper. I also need to include platform/printer.h.

Other failures must read exactly as before, especially a PDF file whose folder is missing: error 75, with the file named and no word of a printer. The catch-all branch stays unchanged. The graph test should become data-driven and pin both messages exactly: the missing-folder one unchanged, and the no-printer one ending with the advice sentence.